Sustained sine tones played through the receiver have audible pitch wobble. The drift controller's loop ends up too wide, and its level filter is too short. The buffer level sampled at each output pull carries a slow beat between the input arrival grid and the output pull grid. That beat passes through the loop into the resampling rate and moves pitch by more than a clean tone can hide. The loop should still find the clock drift quickly after a start. Once locked, it should ignore that beat and hold the rate steady.

Today DriftController::update smooths the level with a fixed 0.25 s one-pole filter. It then runs a PI loop with kP = 2ω and kI = ω², which is critically damped. ω starts at 0.5 rad/s and narrows as kStartOmega / (1 + lockedSeconds_ / 7). It never goes below 0.2 rad/s. The level seen at a pull jumps with the arrival phase. This gives a slow beat between the arrival and pull grids. A 0.25 s filter cannot remove a beat that slow, and a final ω of 0.2 rad/s is still wide enough to follow it. So the correction in ppm wanders at the beat rate, and a steady sine shows that as pitch modulation.

I want the loop to start faster and settle much narrower. I set ω to begin at 0.8 rad/s and to narrow to a floor of 0.05 rad/s, with a narrowing constant of 5 s. By the formula, ω reaches that floor after about 75 s of lock, so roughly a minute. The filter also has to narrow as the loop narrows. A fixed long filter would add lag to the fast start-up loop and hurt its phase margin. So I tie the filter time constant to 0.125/ω and cap it at 1 s. At start-up that gives 0.156 s, and at the floor it gives the 1 s cap. To make this work, the ω calculation has to move ahead of the level filtering in update. I also lower the damping from 1 to 0.7 and apply it only to the proportional term. That keeps some margin against the extra phase lag of the longer filter and still settles quickly. The filter gain stays at min(1, dt/filterSeconds), so a long output block cannot overshoot.

The clamps to kLimitPpm stay where they are. restart() still resets lockedSeconds_, so every restart goes back to the wide loop. Because start-up is now faster, the level should begin close to the target. The playout code is therefore adjusting in step. The start threshold adds room for the resampler's first draw, and an overrun now drops to the target plus half an arrival rather than to bare target. That stops the controller from seeing a large initial error.

A test should feed a simulated drift plus a beating arrival and pull pattern. It should check that the correction reaches the drift within a few seconds. After a minute, the peak-to-peak ppm ripple should be far smaller than it is today. The test should also check that the response to a step in level has no sustained ringing.